The clock in the status strip is drawn in whatever font the device context happens to hold, so it looks plain and does not grow with the display scale. It should be drawn in a bold, small font that scales with the display, so it matches a phone-style status bar and stays readable at every scale.

In StatusStripProc, the paint handler formats the hour and minute into a small buffer. It sets white text on a transparent background, pulls the right edge of the rect in by 4 * Scale(), and calls DrawText right-aligned and vertically centred. No font is selected before that, so the text comes out in the DC's default font. That is why the clock looks wrong and ignores Scale(), even though the padding does follow it.

My fix is to create a bold Tahoma font with CreateFont just before drawing. I give it a negative height of 12 * Scale() so it asks for a character height rather than a cell height. I ask for ClearType quality, select it into the DC, and after DrawText I select the old object back and delete the font so no GDI handle leaks on each paint. I could cache one font instead, but then it would need rebuilding whenever the scale changes. Creating it per paint is cheap for one short string and keeps it right at any scale.

A test should check that the clock text renders bold at a height that follows Scale(). It should also check that repeated repaints do not raise the process's GDI object count.